The GenICam FIFO tests on the fake camera carry their own helper that sums every row of a Grey8 plane to get its mean brightness. The toolkit already computes image statistics, so this helper duplicates library logic and is not exercised against it. The bad-options test also builds each option set field by field over several lines, which hides what each case is about. The tests should measure brightness through the toolkit's existing histogram statistics and state each rejected option set compactly inline, with the timeout case isolated from the pixel-format case.

Right now the test file defines `planeMean`, which walks the plane's window from `top()` to `bottom()`, uses `std::accumulate` over `pointToRow(y)` for `width()` pixels, and divides by `width() * height()`. The `meanAt` lambda returns that value so the test can compare brightness at different exposures. It is correct, but it is a private reimplementation of something the toolkit already offers: building a pel histogram and asking histogram statistics for the mean. Going through `kfPelHistogram<unsigned char>` into a `std::vector<unsigned long>` and then `kcHistoStats(...).mean()` makes the test rely on the same code real users call. For an 8-bit plane the histogram mean equals the arithmetic pixel mean, so the bright/dark comparisons keep the same meaning. I still need to confirm what the second `kcHistoStats` argument controls; I expect `false` is the plain, unmodified statistics, but that needs a look at its header. Once the helper is gone `<numeric>` is unused and can go, and I need `toolkit/foundation/histo_stats.h`; `<vector>` probably arrives transitively, but that is worth checking.

For the bad-options test, `noTimeout` and `sixteenBits` are declared, mutated and then passed. Designated initializers let each case read as a single expression. That only compiles if `kcGenICamFifoOptions` is an aggregate, the build uses C++20, and `timeout` is declared before `pixelFormat`, since designators must follow declaration order. I have to check the struct before relying on this.

I also want the zero-timeout case to stand apart from format validation. Previously it used the default pixel format; giving it an explicit `"RGB8"`, a format that is otherwise acceptable, makes it clear the rejection comes from `timeout = 0.0` alone, while the `"Mono16"` case, with default timeout, still pins down that unsupported formats throw `kcBadArgument`. Whether RGB8 is actually accepted by the options check should be verified, or the case stops isolating the timeout.

The rest stays unchanged: the unknown-camera message check and the `kfGenICamFailureText` expectations. The tests should keep asserting Grey8 format and 128 by 96 dimensions before computing the mean, and keep both `kcBadArgument` expectations.